A PKCS#11 module refuses an RSA sign or verify init with a key of the wrong class using CKR_TEMPLATE_INCONSISTENT. An example is a public key passed to C_SignInit while its CKA_SIGN is set. That code concerns templates, not keys. Callers should get CKR_KEY_TYPE_INCONSISTENT whatever the key's usage flags say, and this matches what is now wanted for ECDSA.

Today the RSA test sets CKA_SIGN on the public key and CKA_VERIFY on the private key, then expects CKR_TEMPLATE_INCONSISTENT from sign_init_with(CKM_SHA256_RSA_PKCS, k.pub) and from verify_init with k.priv. The refusal is about the key itself: an RSA public key cannot sign whatever flags it carries. CKR_TEMPLATE_INCONSISTENT describes attribute templates, and no template is passed to these calls. The ECDSA tests are moving the same way. A wrong-class key there becomes CKR_KEY_TYPE_INCONSISTENT, and a usage flag that is false or missing becomes CKR_KEY_FUNCTION_NOT_PERMITTED. The RSA expectations should follow so both mechanisms report the same error.

The class check probably comes before the usage-flag check, since the flags are set to true and the class still decides the outcome. The comment should say "whatever their flags say", so that no one reads the flags as the reason. The existing case of a key of another type, which must stay CKR_KEY_TYPE_INCONSISTENT and leave the key unchanged, stays as it is. I still need to look at whether the shared key-check code in the module already returns the new code for RSA, or needs the same edit as ECDSA.